When the engine copies mail from an IMAP source to an IMAP destination itself, it opens a new connection and logs in again for every message. A large mailbox therefore costs thousands of logins and can trip server rate limits. A second problem is interrupted runs. If a run is stopped after a message has been appended but before that append is recorded, the next run with the same id appends the message again, and the user ends up with duplicates. The task should sign in once and reuse that session for all its items. After an interruption, the next run should leave each message in the destination exactly once.

Today `append_to_imap` rebuilds `imap_destination_settings(task)` on every call. It opens a session through `task.factory->open_imap`, logs in, calls `create` on the folder and ignores the result, appends, and logs out. Each item of a user task, and each retry of an item, pays for a TCP connect, a TLS handshake when `use_tls` is set, a LOGIN and a folder CREATE. The only duplicate protection is `run.dedup_store->contains(key)` before the attempt. That protects only items that were recorded after they finished. If the run is stopped between the append and the record, the state database has no trace of the item, so the next run appends it again.

I want one object per task that owns the signed-in session, opens it lazily on the first attempt, creates each folder once per session, and logs out in its destructor. Then `migrate_user` can hold it in a `std::optional<ImapDestination>`, built only when `task.destination == "imap"`. The logout happens however the loop exits, including on cancellation. The object is used by one thread only, because the items of a task run strictly in sequence.

I considered caching the session inside the upload connector, which already exists for imap. But the engine's own append path doesn't go through that connector. A standalone `ImapDestination` keeps the engine path self-contained and easy to test. I still set `keep_session = true` on the settings passed to `build_upload_handler`, because the task holds that connector for all its items too. That needs `ImapSettings` as a local before it is moved into the `std::optional<ConnectorSettings>`.

For interruptions I use a two-phase record. Before the engine appends an item itself, it marks the key pending. After the attempt the item is recorded as usual. At the start of an item, if `is_pending(key)` is already true, a previous run stopped in between, so `look_up` is set and the transfer searches the folder by Message-ID before appending. If the message is found, the result is "Skipped (already at destination)" and nothing is appended. The pending mark is set only when there is a `dedup_store`, the task is not an audit (a dry run must write nothing), an IMAP destination exists, and the item is an `imap_stream`. `look_up` is passed by reference through `attempt_imap_item` so it survives across retries. When an append fails after the message has already gone out on the wire, the transfer sets `look_up`, and the next retry looks before appending.

There are edge cases. A message with no Message-ID, or an empty one, can't be looked up, so it is appended anyway. Header folding and bare-LF line endings have to be handled when reading the field. A reused session that the server closed while idle, with a BYE or a reset, should be replaced within the same attempt, but only if the message hadn't already been sent on it. Any failed attempt drops the session and forgets the created folders, so the next attempt starts clean. A failed LOGIN must not leave a half-open session stored.

Tests against the Dovecot rig should check two things. First, a multi-message run logs in once per user; I count "Login" lines in dovecot.log for that. Second, a simulated kill leaves some items marked and appended, one marked only, and nothing recorded. The rerun must end with each message exactly once in every folder, and the items already present should report the skipped-at-destination status. Where `is_pending` and `mark_pending` get their storage in the state database still needs a look.